The password quality window does not behave like a proper dialog. It can be resized. It does not reliably open centred over the window that owns it. On a small screen, for example 800 x 600, it can be wider than the available screen area. Some labels on its tab pages, and the overall quality label, may also be cut off.

The window should have a fixed size, open centred on its owner, fit on an 800 x 600 screen, and show every visible label in full on every tab.

Right now the window lays out its tree and quality boxes using two width constants: kTreeWidth at 150 and kBoxWidth at 200. Together with the rest of the layout, this probably makes the frame too wide for an 800 x 600 screen. Fill also rebuilds the general rows, fills the tree and renders, but it never recomputes the window size. So when the rows change, the geometry is stale. Any centring that uses that size before the window is shown lands off-centre.

My plan is to cut the widths to 130 and 150 and call adjustSize() at the end of Fill. That way the size is known before the window is placed over its owner. I prefer this to centring later in a show event, because Fill is where the content changes. It is also the last step before the caller shows the window.

Two things still need a look: that the window fixes its size so it cannot be resized, and that it centres on its parent. Narrower boxes raise an edge case: a label text may now exceed its width. The test therefore has to walk every tab page and check that each visible QLabel is at least as wide as its sizeHint. It also checks lblPwdQuality directly.

The test creates an owner at a known geometry and builds the window with that owner. It fills the window with hasGE set to true, shows it, and then asserts four things: the minimum size equals the maximum size, the centres are within 8 pixels by Manhattan distance, the frame width fits the screen's available width, and no label is truncated.